The csv_decode benchmark feeds all of c.csv to the operation. That input decodes to more output than an operation may return, so the timing is really of the refusal, and nothing in the benchmark's output says so. Its number looks like a full decode and cannot be fairly compared with papaparse. I want the existing case to state its outcome plainly, either the size of the result or the failure message. I also want a CSV case that decodes completely within the limit, on exactly the text the peer-side timing script reads, so the two can be compared directly.

Today csv_decode builds its arguments once from input("c.csv") and hands a lambda to the shared run helper. Run is given the byte count and the call, and I should check whether it looks at the outcome at all. With the full file, the result is probably the "Output exceeds 20 MiB" error. The reported milliseconds and bytes per second then describe a decode that ends in that refusal. Someone reading the table next to papaparse's full parse would draw the wrong conclusion.

I will keep that case, because the cost of hitting the limit is worth knowing, but I will write its loop inline instead of going through run. That way I can keep the last result and put it in the label: "result of N bytes" on success, or "fails: " followed by the message. DoNotOptimize stays on the result, and bytes processed is still the input size times the iterations, so its figures stay comparable with the other cases. The comment also needs rewording so a reader knows the case times a refusal.

For a case that succeeds, I will cut the same file instead of adding a second data file. The cut comes at the first "\r\n50001,", which keeps the header and 50,000 rows. I resize to the cut plus two characters so the last kept row still ends in its CRLF, as it does in the full file. This assumes CRLF line endings and a leading row number that counts from 1. The peer script has to cut at the same point or the comparison means nothing, and the header comment should point readers there.

If the marker is missing, the text is cleared and the benchmark stops with SkipWithError, telling the reader to set LARKSPAN_BENCH_DATA. That covers a missing data directory, presumably because input() then returns empty text. It also covers a file that is too short, though there the message is less exact. I will register the new case next to csv_decode with millisecond units. When running it, I want to confirm that csv_decode's label reads as a failure, that the 50,000-row case returns a result rather than an error, and that the peer reports the same row count.